Looking up a field definition by name scans every definition and compares names one by one, case-insensitively. On data sets with many columns, every FieldDefs.IndexOf or Find by name therefore costs time in proportion to the column count. Name lookups should be fast, so that they do not slow down opening or working with wide data sets. Results must stay exactly the same after adds, renames, moves, deletions and clears: case is ignored, the first definition with a name wins, and an unknown name gives -1.

At present TFieldDefs::IndexOf walks from index 0 to Count(), calls SameText on each item's Name(), and returns the first match or -1. I plan to keep a mutable map in TFieldDefs from the upper-cased name to the item index, and use emplace so the first index for a name wins. Add can extend the map in place. It checks for duplicates before it appends, and the new item goes last, so an index that was already valid remains whole. Every other collection change goes through Notify, and there I mark the map invalid. A rename does not reach Notify, so TFieldDef::SetName has to clear the flag on its owning TFieldDefs. That needs a friend declaration. A move through SetIndex changes positions, and probably without a notification, so I do not trust a hit on its own. I confirm that the stored index is below Count() and that the item at that index still has the name with SameText. On a mismatch I rebuild and look up again. A missing key on a map that is still valid is a true miss, because any change that adds a name either extends the map or invalidates it.

The same need applies to TDataSet::FindField, which I index the same way. Tests should cover a duplicate-name throw, case-insensitive hits, a rename, a move, a delete, an AddFieldDef followed by SetName, and Clear. For fields they should also cover a rename, and a delete that makes a later lookup miss.